Malformed JSON is handled in several separate places. The schema parser reacts only to parse errors, while both data readers catch any library exception. I want one consistent way to turn bad JSON into a "not JSON: …" error for schemas and data, with today's data messages kept as they are.

In this file, both input readers call Json::parse inside their own try/catch on Json::exception. The line-per-object reader skips blank lines, then reports "line N: not JSON: …" and sets ok to false. The whole-array reader returns "not JSON: …". Elsewhere, parseSchema has its own copy that catches only Json::parse_error, so the three paths have already drifted. I'm adding a shared helper beside parseSchema that catches Json::exception and writes "not JSON: " plus the library's message. Each reader then calls it and keeps its current context. The line reader puts its "line N: " prefix in front. The array reader passes the error through unchanged.

With this approach the data paths keep the same message text, and the schema path picks up the wider catch. The helper probably needs a declaration in a shared header so this file can call it. That still needs a look.

Tests should check three things:
- a bad line gives exactly "line N: not JSON: …" with the right N, counting blank lines
- bad array input gives "not JSON: …"
- valid JSON that is not an array still gives the existing "not an array of objects" message